The application window opens but nothing is carried through a run. The settings file is never read or saved, there is no show log, no automatic backup of the show, no listening to timecode input and no level meters. A quit request also does not take the show lock into account until it is too late. A run started with `--settings` should keep its settings and write a show log that starts with a header and ends with a clean closing line. It should back up a changed show now and then. With the show locked, a system quit request must be refused.

The record today is almost empty. It holds the settings path, the optional wav test, the waker, two close flags and a frame counter. Its update asks for repaints during the first frames and clears the system quit request through the quit-guard atomics. It closes on a window close request unless locked, draws a blank central window and calls `gui.close()` when `close_now` is set. Nothing owns the show, the worker, the audio inputs or the log. So nothing can be saved, backed up or shut down in order. The guard's `LOCKED` and `DIRTY` flags have no record behind them to tell them the truth.

I want the record to own all of that: the `model::Settings`, the `worker::Handle`, the two LTC sources with their meters, the device list, the project history, and the timestamps the frame needs. `create` is the one place that builds it, and the build order matters. The destructor then saves pending settings, stops the worker, closes the show log and stops the inputs. Copying the record makes no sense once it owns threads and sources, so I delete the copy operations.

The time-based behaviour is easy to get wrong and hard to test through a window. I am pulling it out into plain functions in a `timers` namespace:
- the 300 ms settings debounce;
- the backup step, where frame 1 only takes the baseline hash and a changed show is written once 60 s have passed since the last backup or failed try;
- the update check, first at 5 s of input time and then every 12 h, never while listening;
- meter decay with a 120 ms hold;
- the 400 ms status hold after a listening restart;
- the scroll-to-newly-playing step.

They take `now` as an argument. The record gets its time from an injected `ClockFn`, defaulting to `Clock::now`, and its audio from an injected `audio::Backend`, so tests can bring a fake clock and a fake backend. One edge to pin down: `elapsed_more` must treat a reading earlier than the start instant as not due, so a clock that appears to go backwards never fires a save or backup early.

`update` becomes a fixed sequence of named steps: first frames, device pickup, update check, quit guard, close request, backup, settings save, status copy, repaint timers, meters, scroll target and close-now. The numbered gaps mark where panels and the window fit will go later. The first-frames step also starts the input-listing thread once, at frame 3, unless a wav test runs or devices are already known. Persistence helpers sit beside the record: loading settings with a note instead of failing on damage, saving, hashing the show, writing a backup only when the newest one differs, and the log header.

Outside this header, `main` has to install the quit signal handler only after `App::create` returns. If the handler is installed earlier, a SIGTERM can arrive before the record has loaded a locked show, and the guard would let the quit through. Until the handler is installed, the signals stay blocked. Probably the record sets the guard's `LOCKED` from `settings.locked` while it is being built; I still need to check that path.

Tests should pin down several things:
- A clean SIGTERM exits with status 0.
- The show log's first line starts with the program name and version, and the next line describes the untitled project and the Arena host and port.
- The log ends with "── Exited normally ──".
- The settings file still holds the port after the run.
- With `locked` set, SIGTERM and SIGINT leave the process and window alive, and a forced kill leaves no closing line.
- Each timer function is checked against a fake clock: the boundaries, the first-frame baseline, and no update check while listening.